The command-line export and the desktop app's export each work out their own progress readout: when to refresh, percent done, frames per second, time left and the m:ss clock. The two copies have already drifted. The CLI divides by the total frame count without checking for zero, and it waits a full interval before its first update, while the app does neither. Both front ends should report progress the same way from one shared calculation.

Today the CLI's Export sets up a terminal progress callback that keeps its own start and lastShown time points. It skips a call when done is less than total and fewer than 250 ms have passed. Otherwise it computes fps from elapsed time and time left from the remaining frames. It prints the percent as done * 100 / total, with no guard for a zero total, and formats the time with a local Clock helper. ExportRunner repeats the same arithmetic with a 200 ms interval and a QString Clock. Unlike the CLI, it guards total > 0 and backdates last by a second, so its first callback reports at once. Because the CLI sets lastShown equal to start, its first update probably waits for the interval. These gaps come straight from the duplication, so I would move the throttling and the arithmetic into the export layer and not patch each copy.

I plan a small meter type in a new export header, built with the refresh interval so each front end keeps its own 250 ms or 200 ms. Its Read(done, total) returns an optional reading with Percent, FramesPerSecond and SecondsLeft, plus a shared ClockText. Both local Clock helpers go away, and the Qt side wraps the clock string with QString::fromStdString. Tests should pin down several cases: a zero total, the first call going through at once, calls within the interval being dropped, and the final done == total call always getting through. They should also cover rounding in ClockText, such as 59.5 seconds becoming 1:00.